When saving a thumbnail (stamp) file fails, the user always gets error 75, "パス名が無効です。", whatever the real cause was. A full disk, a denied permission or a read-only medium gets reported as a bad path. The message should name the actual reason the write failed, so users can fix it.

SaveStampFile converts the image to RGB888 and writes it as BMP through ReplaceFileWith. Any failure of that write throws AppError(75) with the path-invalid text. ReplaceFileWith can now report why it failed through a FileWriteFailure out-parameter carrying the error number, and other writers are being moved over to that. I pass a FileWriteFailure and throw FileWriteError(path, failure.error) so the message comes from the actual errno. The invalid-path check just above, which throws AppError(75) for a bad name, stays as it is, because there the path really is the problem.

One edge case: if rgb.isNull(), ReplaceFileWith is never called and failure.error keeps its default, probably 0. FileWriteError then has to fall back to a sensible generic message when the error is 0. That needs a look in its implementation. A test should force a write failure, such as a read-only folder, and check that the error names that cause rather than the path-invalid text.